The hex conversion tests spend many lines on what are really small tables of inputs and expected outputs. Each value and result sits in its own repeated EXPECT_EQ line, and a failure does not say which input caused it. I want these tests in the compact, table-driven form that the rest of the test suite is moving to. Every expectation checked today must still be checked, and each failure message should name the input. The same two-digit values should also be checked by both the hex and the ASCII-hex conversions where that makes sense, so the two stay consistent.

Two tests in this file need work. HexConversions.HexTextToBytesAndBack already loops over a Case table, but every entry takes its own line, with a trailing line comment on the odd ones. HexConversions.AsciiHexDigitsAndTwoDigitValues is a run of separate EXPECT_EQ calls. There are seven for HexByteStrToInt over StrToByteStr text, four for ByteToHex2 and four for ByteToAsciiHexStr. None of them attaches the input to a failure, so a broken case shows only two mismatched values.

For the first test I only pack the existing Case entries onto fewer lines. The trailing comments become block comments placed right after the entry they explain, so "a last single digit is ignored", "lower case digits read too" and "reading stops at the first non-digit" stay next to "F", "  e0" and "G1". The loop body and its << c.text message stay exactly as they are.

For the second test I use two tables. The first is a pair table of text and int for HexByteStrToInt, looped with a structured binding and << text. The second takes more thought. ByteToHex2 and ByteToAsciiHexStr both take a byte-sized value, and some values appear under both. So I use one tuple of value, two-digit hex and ASCII codes, and check both conversions per row. The ASCII codes are just the character codes of the two hex digits. Merging the rows adds some checks: ByteToHex2 for 0, 0xAB and 255, and ByteToAsciiHexStr for 5 with "3035". I work these out from the digits "05", not from running anything. For 0x123 and -1, ByteToAsciiHexStr has never been tested, and I do not want to pin a behaviour nobody has agreed on. Those rows carry nullptr in the ASCII slot and the loop skips that check. This is why a null sentinel fits better than splitting back into two tables.

There are some edge cases. I type the value column as int16_t, which holds 0x123 and -1. I still need to look at ByteToHex2's parameter type to be sure that passing an int16_t gives the same result as the int literals did, especially for -1 → "FF". The expected strings are const char*. EXPECT_EQ against them compares text only if the functions return std::string, so I should check that. The ASCII "nullptr" check must run before the comparison, otherwise a null pointer would reach EXPECT_EQ. I also need to make sure std::pair and std::tuple are available through the file's includes, since the file probably does not include them directly yet.

Other test files are getting the same kind of cleanup, such as the Has helper and looped pairs in place of repeated calls, so this file should match that style. Afterwards the suite should still pass every earlier expectation. The new rows add ByteToHex2 for 0, 0xAB and 255 and the ASCII codes for 5. Any failure should now print the offending text or value.